When a stream signals new input, the link drains it and hands frames to the sink at once. That happens even when the signal fires inside a synchronous request or clear, for example during a serial wait. Input that arrives from the event loop should still be delivered immediately. Input that arrives during a synchronous call should wait for the event loop. A sink that destroys the link while handling input must not crash.

Today KelLink connects the stream's readyRead straight to drain(), so the link decides on its own when frames reach the sink. KelProvider::transact() and clear() already call drain() and clearInput() themselves. A serial wait inside them can emit readyRead again, and that re-enters drain() with no way for the provider to tell a nested call from an event-loop wakeup. I want the link to ask the sink instead, through a new linkReadable hook and a private readable() slot. The provider keeps a depth counter, raised by QScopedValueRollback in transact() and clear(). Inside a synchronous call the counter is above zero, and the hook only drains. From the event loop the counter is zero, and the hook drains and delivers through m_delivery.takeAndDeliver().

The hook's contract says the link may be destroyed inside, because delivery can run user code. That means ~KelLink can run while the stream is still emitting readyRead. So the destructor aborts the stream if input hasn't ended, and hands it to KelStream::release() so it dies after its signal returns. Both still need a check in KelStream. Tests should cover three things. A readyRead during transact() must not deliver until the loop runs. A readyRead from the loop must deliver at once. And deleting the link from a delivered message must not crash.